The VDP's drawing surface is declared as its own struct with the same fields as the host's frame surface type. The runner copies between the two field by field. There should be one surface type shared by the host and the renderer, so the two cannot drift apart.

Right now render_output declares render_surface as a RenderSurface. Its header defines that type with pixels, pitch, width, height, x and y. The host layer already has FrameSurface, and the runner's surface() builds one of those by listing every field of render_surface. That is a duplicate type, plus a copy that has to be kept in step by hand. I'll remove RenderSurface from the header and have it include base/host.h. render_surface then becomes a FrameSurface. The runner's surface() can simply return render_surface.

I considered a typedef alias. It would still leave two names for one type, so I'm dropping the old name instead. In this file, only the declaration and the two const references in surface_row and overlay_text_draw need to change. Their null and bounds checks stay as they are. Any other users of RenderSurface still need a search. FrameSurface probably has the same field names, but that needs checking. A test should pin down that surface() matches render_surface, and that drawing with null pixels stays a no-op.